Merging stores can combine stores that record different numbers of neurons per input and layer. The merge already checks that the sources agree on their preprocessor, but it never compares neuron counts. Sources that disagree, or a target whose count differs from theirs, end up mixed into one store whose tables mean different things. The merge should refuse such stores with a clear ValueError that names both paths and both counts. One case should still work: a target that holds no tables yet should take on the sources' neuron count, so merging into a fresh store behaves as before.

Today `merge` opens the target and the sources, slices the source paths out of `paths`, and calls `agree_on_preprocessor` to settle on one preprocessor. It then reads the target's own preprocessor inside the `run` lambda and adopts the chosen one if the target has none. The neuron count is never looked at, even though the store struct now carries `neurons`, the per-input-and-layer count taken from the root attribute "neurons", defaulting to 1 when it is absent. Two stores written with different counts would be merged entry by entry as if they matched.

I add two checks, in the two places where the preprocessor is already handled. The first compares the sources among themselves, right after `agree_on_preprocessor` and before anything is written. If it fails, it goes through the same `close_all(nullptr)` cleanup. Comparing every source with the first is enough, and the error names `PyList_GET_ITEM(paths, 0)` and the offending path with both counts. A shared helper, `neurons_differ`, builds the ValueError so both checks word it the same way, using %R for paths and %zu for counts.

The second check is about the target. It belongs inside `run`, next to where the preprocessor is read, so a failure takes the existing error path of the run. If there are no sources, there is nothing to compare. If the counts agree, nothing happens. If they differ, the target only qualifies when it holds no tables. I measure that with `PyObject_Length` on the target's `file` attribute, reached through `G.names.file`, and I should confirm that this length really counts the stored tables. A negative length is an error. A positive length raises the mismatch, naming the target path and the first source. A length of zero sets an `adopt` flag.

I thought about failing whenever the counts differ. But a freshly created target defaults to 1, and a user merging stores of width 8 into a new file would then be refused, which is the wrong outcome. Adopting mirrors how the preprocessor is adopted when the target has none. The adoption runs after the preprocessor check has passed, so no attribute is written when the merge refuses. It is done by setting `G.names.neurons` on the target with the first source's count via `PyObject_SetAttr`. That assumes the target type exposes a settable `neurons` that also updates the struct field and the root attribute, which still needs a look. Checking the target before the preprocessor also means a neuron mismatch is reported even when the preprocessors would clash.

Edge cases: a single source passes the source-to-source check trivially. A target with tables but a matching count goes through untouched. A failed `PyLong_FromSize_t` is caught together with the failed set. The file needs `db_file.hpp` for `store_of`.

Tests should cover these cases. Two sources with differing counts should raise a ValueError naming both paths and counts, and the target should be left unchanged. A target holding tables with a different count should raise, naming the target first. An empty target should take the sources' count, so reopening it reports that count. Matching stores should merge exactly as before.